BVH files come in many conventions. Some are Z-up, and some measure in metres or inches rather than the centimetres the stock male uses. Today `movara convert` takes a BVH as it is, so such files import tipped over or at the wrong size. Users need `--up`, `--scale` and `--units` on convert to say how the input should be turned and scaled. These should be rejected for non-BVH inputs.

The convert verb's main setup registers `--rate`, `--force` and range options, and it records whether `--rate` and the range options were given by reading the option's `count()` after parsing. Nothing lets the user describe a BVH input's axes or units. I'll add `--up` limited to y or z, `--units` limited to cm, m or in, and a free `--scale`. All three store into a `lengths` member of the convert options. Membership checks through `CLI::IsMember` reject bad values at parse time.

`--scale` defaults to 1.0, so its value alone can't tell "not given" from "given as 1". I keep the option pointer and set `scale_given` from `count() > 0`, the same way `rate_given` is set. The shape code needs that distinction for two things: erroring when a non-BVH input gets any of these options, and suppressing the scale hint. Range checking of the scale and folding units into it belong to convert's shape step, not this file. A test should check that `--up x` fails at parse time, that an explicit `--scale 1` still counts as given, and that `--units` on a SEQ input returns a usage error.